Several mistakes in how the settings file and the command line work together go uncaught or behave wrongly. Log names given on the command line without -i should be used in place of the settings file's `log`. The report must never overwrite the settings file, even with --force. The report and the explanation must not share one file. A `drop` should match a nick written as the log shows it, decoration included. A skipped battle must stay skipped in level-by-level mode. A `start` that is not a full stamp must be rejected, not left to silently match nothing.

Today the `[[battle]]` reader checks only that a repair has its `level` and its `start`. Anything after that goes into `corrections.repairs`. A start written as "1:00:00" or "19:54" can never equal the start of a battle in the log, so at best it shows up as a "matches no battle" warning and at worst it passes without notice. I want the reader to reject it where it stands. A valid start is either eight characters with colons at positions 2 and 5 and digits elsewhere, or a season date, a space, and that stamp. The hour must be under 24 and the minute's tens digit under 6. The error is reported at the battle item's source and names both accepted forms. A matching is exact on the text, so rejecting up front is better than trying to normalise "1:00:00" into "01:00:00".

That tightening breaks the existing stale-repair case, which uses "1:00:00" to produce a no-match warning. That case still has a job: a well-formed start that matches nothing should only warn, and fail only under --strict. So I move it to "01:00:00" and keep both the warning text and the strict failure as they are.

The other problems are in the interplay of settings and command line, and I put them into one new test. A log name given as a plain argument, with no -i, must replace the settings file's `log` list. The test points `log` at an empty file and expects the golden battle "Pipe" in the CSV output. The report target also needs two guards. If it names the settings file itself, the run fails with status 1 even under --force, and the file's bytes are unchanged afterwards. If --explain names the same file as -o, the run fails before writing either one. I pin both messages exactly, because users will read them. Where these guards belong in the output code still needs a look.

For `drop`, a player writes the nick as the log shows it, "Bob_", not the stripped form. Matching should go through the same case folding and decoration stripping that the players table now uses for its duplicate check, where each nick is keyed by `UpperInto(StripDecoration(...))`. The skip problem only shows when `-l` picks levels one by one. A skipped battle must stay out there too, and the next battle of that level must be taken in its place.

To test that without a new fixture, I take the golden log and append a copy in which every "[20:" becomes "[21:", so each level occurs twice an hour apart. The settings drop "Bob_" from Pipe at 20:00:00 and skip Hill at 20:11:00. In the output, Bob's "0:58" row must be gone, and "Event 2: Hill by Bob" must appear, which can only come from the 21:00 copy.

Finally, a settings file whose start is "19:54" must exit with status 2. The message must carry the place as "bad.toml:1:1" and start with "the start '19:54' must be a stamp". The test checks that prefix so the wording of the suggested forms can still change. The players-table check for blank names and the C1-control change to `VisibleControls` go in alongside this, but they have their own tests.